A WMA file played through the library's decode channel does not behave like our MP3 and Ogg files. Its reported length is not the length that actually decodes. A seek also fails to land on the samples that ffmpeg gives for that point of the whole file. WMA should meet the same bar as MP3 and Ogg: the length matches a full decode, and any seek, forwards, backwards, near the start or onto the last frame, continues with ffmpeg's samples and no gap or fade-in. The seek test should prove this on a longer file with more positions spread across it.

The library-data test for compressed files covers four files today: constant-rate MP3, variable-rate MP3, Ogg, and an Ogg that ends in a second of silence. The first three come from a four-second sox sine sweep. For each one it checks that the reported length and a full decode match ffmpeg's raw decode. It then seeks to five frames: 66150, 13337, 5000, 150001 and the last frame. After each seek it checks the position and compares the samples against the reference. WMA is not in that list, and the decoder's exactLength path only measures MPEG audio by decoding its end. A WMA file therefore reports its container's length, and its seeks go wherever the timestamps point.

WMA has two problems. Its packets carry times in whole milliseconds, so a timestamp usually cannot name one 44.1 kHz frame. On top of that, the wmav2 decoder gives its first samples two packets after it took them, and labels them with the later packet's time. Trusting the timestamps shifts every seek by that startup offset, plus a rounding error of up to a millisecond. I plan to learn what the first decoded frame's stamp names by decoding once after opening, and keep that across reopens. Positions then count from that stamp and snap to a grid of whole milliseconds in frames. Open's exactLength should also cover WMA, so the length comes from decoding the end. I could special-case the preroll from the header instead, but that only covers part of it: the header says nothing about the two-packet delay, and it does not fix the millisecond rounding.

The test has to reach positions that the old set would miss. Four seconds is too short for frames well past the middle, so the source becomes ten seconds, and the quiet-end Ogg keeps its own three seconds. The five seeks grow to ten. The new ones are frames / 2 + 7, 1500, frames * 3 / 4, 30001 and frames - 20000. The odd offsets +7 and 30001 avoid landing on a millisecond boundary, so the grid logic has to land exactly and cannot just happen to match. Of these, frames / 2 + 7, frames * 3 / 4 and frames - 20000 are derived from the actual decoded frame count, not from constants that assume a length. The order still mixes forwards and backwards, and every seek is still checked after the decode reached the end. The end-relative targets now go through a named local frames instead of an inline expression.

I make the WMA with ffmpeg's wmav2 encoder at 128k and add it to the kinds list. The comment next to it records the millisecond stamps and the two-packet delay, so the reason WMA is hard stays with the test. The header comment of the test changes to name WMA along with MP3 and Ogg. The test already requires sox and lame, and probably needs ffmpeg for the reference anyway, so no new tool requirement should be needed, though that is worth confirming.

The decode has to be deterministic for the sample comparison to hold. The -D flag on sox already keeps the source identical across runs, and ffmpeg's wmav2 output should be stable too. The same check should also pass for the existing MP3 and Ogg files at the new, longer positions. That guards against the timestamp rework disturbing formats whose stamps were already exact, where the grid stays 0.